Provider and controller sources now sit in subfolders, for example providers/ and core/, and their includes still use bare names like "applog.h". These need to resolve through the new paths. Also, each coroutine checks whether its object is still alive after an await by hand-rolling a QPointer. The providers should all use one shared liveness convention, so the check reads the same everywhere.

In RealtimeSyncController, _runRefresh and _refreshGroupOrFallback each build a QPointer<RealtimeSyncController> self(this) before awaiting. They test !self afterwards to bail out if the controller was destroyed mid-await. The other providers use the same pattern. Most of them already carry a Context type and probably an isMounted helper for UI-facing calls, so I'll replace the QPointer with const Context context(this) and test isMounted(context). The early co_return, and the refreshed-or-dead short-circuit before falling back to refreshGroupsSilently, behave as they do now. Where a function already takes a Context parameter named context, as in getGroups or checkVersionAllowed, I name the local self to avoid shadowing. Here no parameter clashes.

The include for our own header becomes providers/realtimesynccontroller.h, applog moves to core/applog.h, and I add core/uiservices.h. That is probably where Context and isMounted are declared for this controller, which is worth confirming. A test should destroy the controller while a refresh is awaiting and check that nothing after the await runs. It should also check that the fallback is skipped once the controller is gone.